The floor benchmark and model code call the pieces a floor can be built from "parts": the enum, the factory parameter, the template parameter and the comments. That word reads vaguely next to what these pieces are. Call them "components" everywhere, so the names agree and read clearly, with no change in behaviour.

Today the enum FloorPart holds the flags FloorMaths, FloorSteps, FloorConditioning and FloorAll. MakeFloorModel takes an int named parts and switches on it. The Floor template takes an int parts and derives its maths, steps and conditioning booleans from it. In the benchmark, runFloor passes its parts through and a comment speaks of "the floor's parts". The flags are bit masks that pick out components of the floor model, so "components" is the clearer word. It should be used the same way in the header comment, the enum name, the factory, the template and the benchmark.

This is a pure rename. The flag values, the switch cases and the benchmark functions floor, floor_maths and floor_steps all stay as they are. Anything else that names FloorPart directly still needs a look, because that type name goes away. Since no behaviour changes, the existing benchmarks building and running is enough. Beyond compiling, no new test is needed.